Starting a second recording within the same second as the previous one overwrites the earlier file, because both get the same time-stamped name. A recording must never replace another one. Also, the status bar shows the recording's full path, which can make the window wider. It should show only the file name, with the full path still available on hover.

Today RecordClick builds the file name from recordDir, "/Tarvik-" and a yyyyMMdd-HHmmss stamp, then calls engine->StartRecording directly. Two starts inside one second produce the same name, so the second file replaces the first, along with its "-input" companion. It also calls mkpath on the suggested Music/Tarvik folder before the user has chosen anything, so a cancel leaves a stray folder behind. I am moving name choice into Session::StartRecording. It creates the folder, then tries the bare stamp and then "-2", "-3" and so on until neither the output nor the input file exists. Checking both files matters, because an input file left from an earlier run must not be overwritten either. I put the logic in Session rather than the window because Session already holds recordDir, recordFlac and recordInput. The folder dialog becomes AskRecordFolder. It opens at the nearest existing parent and preselects the missing name, so nothing is created until the user chooses.

In UpdateStatus, the REC label should show only the file name and put the full path in a tooltip. The test should check that the label contains "  Tarvik-", that the tooltip contains "/rec/Tarvik-", and that three quick recordings with input leave at least six files.